Every time the pool admits new workers, the work that follows waits up to a tenth of a second for them to start. On a 64-bit process where no resource limit is set and the kernel overcommits, nothing needs that wait, and it slows every widening of the pool. The pool should wait only where room can actually run short.

Today admit_workers returns true whenever it admits workers, and run_in_arena then calls gather_workers. That waits, for up to 100 ms, until every arena thread has taken part in one step. The point of the wait is that a probe of the address space or of the threads, made while workers are still starting, would count room they are about to take. That only matters when a mapping can be refused or a later thread probe follows. So I am declaring mappings_can_be_refused here, which returns true when RLIMIT_AS or RLIMIT_DATA is finite, or when vm.overcommit_memory reads 2. admit_workers will return threads_short || mappings_can_be_refused(), and I will rename the local in run_in_arena from admitted to gather. I check the limits on each call rather than caching them, because setrlimit can change a limit at runtime.

If the /proc file cannot be opened, strict_overcommit reads that as not strict, so the pool does not wait. The test that counts process threads after cover() can no longer assume the workers are already running. It should poll until the count reaches before + wanted, with a deadline, and it should still check that each index was hit four times.